Several source lines run past the project's column limit, so they wrap badly in editors and in review tools. One example is the "too many bars to draw" error in the piano-roll drawing code. The wanted outcome is that these lines fit the limit, with no change to behaviour or to message text.

In drawPianoRoll, when the chosen bar range holds more than ROLL_MAX_BARS bars, the function returns an error string. It puts the first and last bar numbers and the limit together with "+". The first line of that expression is too long. The fix is purely layout. I break the concatenation at a different "+" so that the long literal " are too many to draw (at most " starts the continuation line, indented to line up under the return expression. The message text, the spaces around each piece and the order of the pieces stay exactly the same.

The same cleanup is needed in the other files that have over-long concatenations, EXPECT lines, lambdas and initializer lists. Those should be wrapped in the same style, probably the way the formatter would wrap them at the column limit. Nothing new needs testing. The existing tests that check the bar-range error text should still pass unchanged, and that confirms the string stayed the same.